The image-filter editor rebuilds its picture from the file on every button press. It loads the file again and replays the three tone settings and every active filter in the history, even when the user has only added one filter at the end. With large pictures or long histories each step gets slow. When the new state only extends the old one, the editor should carry on from the picture it already shows. The result must match exactly, byte for byte, what a freshly opened editor would build from the file. The saved file and the status line must match as well.

Today `dc_image_filters` follows a simple rule: each call rebuilds the shown picture from the file, then applies brightness, contrast, saturation and the active history. That keeps the picture tied to the file and the settings. The cost is a full reload and a full replay on every step. The image box also loads the file eagerly, and it exposes `loaded_image` and `shown_image` as plain members that callers and tests read directly.

I want the command to reuse the box's picture when it can. That is allowed only when the picture was made from the same, unchanged file and the new state extends the old one. Anything else must fall back to the file. An undo makes the history shorter, so that goes back to the file. Saturation is applied before the filters, so changing it after filters have run cannot be carried on. The box has to remember what its picture was made from, and that record must be dropped whenever anything else puts a picture into it. That covers loading another file, loading from an application, and copying from a `cl_fast_image`. I record this where the pixels are handed over. Comparing pixel contents would cost about as much as the rebuild I am trying to avoid. In the box, I also defer decoding a file that is not HDR and whose header is readable until its pixels are asked for. The members therefore become accessors, `loaded_image()` and `shown_image()`, that finish any pending load. The test files in this batch all move to those calls.

The subtle part is alpha. The grainy test picture has an alpha channel, and a kernel such as "Gaussian 5x5" drops it. A lone "Gamma" drops it too. A carried picture must end up with the same pixel size and alpha flag as a fresh one, not just the same colour bytes. So I compare the layout as well as the bytes. Filters that do nothing, like "Nothing", must not throw the carry-over off either.

Deciding whether the file is unchanged is the other risk. The file can be rewritten straight away with a picture of the same size, and it can be written back to its first contents. Size alone, or a timestamp that may not have moved, is not enough. The test should force the case where a weak check would wrongly carry on.

The first new test keeps one editor open and walks it through a sequence of states. The sequence covers tone changes, an added kernel, longer histories with "Nothing" and "Emboss", an undo, a saturation change, a reset and Gamma alone. After each step it opens a second editor under another dialog name, which is why `open_editor` gains a name parameter. The test then checks that both boxes hold the same bytes and layout, that the two saved files decode the same with the same alpha, and that the status lines match once the file names are swapped.

The second test changes things behind the editor's back. It rewrites the file, writes it back, loads another picture into the box, and copies in a sharpened pixel image. After each change it checks that the editor's result equals a fresh editor's result. At the end, with the file back to its first contents, it checks that the picture equals the first one.